Right and middle clicks on a reader thumbnail are swallowed by the thumbnail, so the page or view underneath never gets them. Today only the left button should count as a tap on the thumbnail, and every other button should pass through to the page as usual.

Right now ReaderThumbnail::mousePressEvent sets _pressed to whether the button is left, then accepts the event whatever the button was. mouseReleaseEvent also accepts unconditionally and taps only on a left release inside rect() after a press. Because non-left presses and releases are accepted, they stop at the thumbnail, so the parent page never sees a right or middle click there. The fix is to check the button first in both handlers: for anything but Qt::LeftButton, call ignore() and return so Qt propagates the event to the parent. Only after that do we set _pressed and accept. Dropping the button test from the tap condition is safe because that path is now left-only.

The same pattern is going into the other tappable widgets (book cards, covers, banner slider, tap lines), so this keeps them consistent. A test should check that a right press and release on a thumbnail reaches the parent and fires no tap, and that a left press and release inside still taps.